Every program that starts a machine links libpci and the real host PCI and port code, even console programs and the simulated-board tools that never touch the host's boards. Only programs that reach the host's boards should pull it in. The host path should also be testable without root.

Today HostMachine carries a plain bool host_pci. BackendSteps::start_host_pci calls host_port_access directly and builds HostPci and HostPorts itself. So the backend code includes host_pci.h, and everything linking the backends drags in libpci. It also cannot start the host path in a test, because ioperm needs root. The frontends already solve the same problem: the program hands in a FrontendFactory, so console programs link no window code. I follow that pattern rather than inventing a link-time switch. I add a HostPciFactory with three methods: port_access, bus(dump_file) and ports(). In this file, a Factory subclass wraps the existing host_port_access, HostPci and HostPorts, and host_pci_factory() returns a function-local static instance.

HostMachine::host_pci becomes a pointer, and HostRun holds PciBios and PortDevice through unique_ptr. The one real caller, the main that passes the dump file, hands in &host_pci_factory(). When port access is refused, start_host_pci still appends the hint about root and --sim to the reason. The test should use a fake factory. It checks that host alone starts "pci-host", that the PCI BIOS answers, and that exactly one bus is made. It also checks that a named machine file still wins over host boards and makes no bus.